Building an index over a large table costs too much memory and time. At around a million records, the index build's sorting copy is the dataset's peak memory use. Sorting also reads the record texts far more often than needed whenever leading letters tie. The uniqueness check reads the texts for every neighbouring pair, even when their keys obviously differ. I want index builds to use less memory and read the texts less often. Ordering must stay the same, and duplicate-key detection must stay as strict, including for case-insensitive indexes.

Today Index::build fills a vector of (prefix, id) entries. Prefix is a 64-bit integer built from the first eight letters, and id is a RecordId. A 64-bit member next to a 32-bit id probably pads each entry to 16 bytes. I can pack the struct to 4-byte alignment so it is 12 bytes, and pin that with a static_assert. The unaligned 64-bit reads this causes are probably cheap enough on the targets we build for, but that is worth checking.

The sort comparator falls back to compare() on the texts whenever two prefixes are equal. A tied pair therefore gets its texts re-read on every pass std::sort makes over it. Instead I sort once on integers only, by prefix and then id. Then I walk the runs of equal prefix and sort each run of more than one entry with compare(). The runs are short, so each tie costs only a few text reads. The final order still places every entry by prefix first and by compare() within equal prefixes. That is the same relation the old comparator used. Keys that compare equal still come out in unspecified order, as before.

The unique check can skip pairs whose prefixes differ, because identical keys share a prefix. That only holds when the index is case-sensitive. For caseInsensitive indexes, two keys that sameKey treats as equal may differ in a letter whose folding the prefix does not share. So that case keeps the full check.

Tests should cover several things. Build order must match compare() for many keys sharing their first eight letters, including null and short texts. A unique index must reject exact duplicates. A case-insensitive unique index must reject keys that differ only in case, including where the difference falls inside the first eight letters.